Two conversion paths, writing to an output file and writing to standard output, each carry their own copy of the logic that writes the input through unchanged. When the input was not kept from a single read, each reopens the file, reports an open failure, and returns -1. The two copies can drift apart. The wanted outcome is one shared behaviour for both paths, with identical error reporting.

Today each `keepInput` callback does the same thing. If `reading.givenOnce` is set, it writes the bytes it already holds. Otherwise it opens a fresh `InputFile` with `plan.read.inputFaults`, because a large input's bytes went back to the system as they were read. On an open failure it writes `shared_messages::kOpenFailed` for `FileSide::Input` with the system error and returns -1. The only real difference between the two copies is the sink: `writeBytesOut` with its guard and report arguments, or `sendBytes`. That makes the sink the natural parameter.

I'll move the branch into the input-reading module next to `readingOf`, which already owns `givenOnce`. The helper takes the reading, the path, the kept buffer, the faults and a callback that receives a data pointer and size. The reopen and error path keep their current behaviour, so the -1 return and the message text stay as they are. The headers for shared messages and file input then move out of both callers, and the shared messages and console headers go into that module. Tests should check three cases: a given-once input writes the kept bytes without reopening, a reopened input writes the whole file, and an injected open fault produces the open-failed line and -1 on both paths.